Some lines in the import/export test run past the project's line-length limit: the long CSV header string literal and the expression that builds each service name. The test should follow the same formatting as the rest of the code, so formatter checks pass and reviews stay clean. Test behaviour must not change.

In ImportSaveReopenKeepsTheSpreadsheetsList, two statements are too long for the configured column limit. One initialises the csv string with the quoted header that ends in CRLF. The other builds each service name from "N", the index, and the first eight characters of prog_name(). The other files getting the same treatment show this is a formatter pass. The enum and table there go one entry per line, and long string concatenations and stream chains are rewrapped. So I break each statement after the equals sign and indent the right-hand side.

I keep the literal in one piece instead of splitting it into adjacent literals. That keeps the header easy to read and easy to match against the CSV column names. Nothing changes semantically: same strings, same reversed insertion into expected, same six-service cap. No new test is needed. The existing round trip through import, save and reopen already covers this and should pass unchanged. The only check is that the formatter leaves the file alone afterwards.